Camera settings backups always land under ProgramFiles, XDG_DATA_HOME or ~/.local/share, and a run cannot choose another folder. Users want to name a settings folder with --settings-dir, to be used as-is. A later recovery of an interrupted run must still find and accept the files saved there.

Today ConfigBackup::BackupRoot builds the root from $ProgramFiles, else XDG_DATA_HOME or ~/.local/share, and appends "QUOR/ZEB DedadudoZoriziz/Configurations". I want a QUOR_SETTINGS_DIR variable, set from --settings-dir, checked first. When it is set and not empty, it is the root itself, with no suffix added. A relative value is made absolute against the current folder and lexically normalised. Trailing slashes are trimmed, but "/" stays "/". Recovery only restores a file that InsideSettingsFolder accepts, so a later recovery run without the flag would refuse files saved under the chosen folder. I plan to record the folder in the journal header and let InsideSettingsFolder take it as an argument. That check must reject a relative folder, and a folder that resolves to "/", so that a journal cannot widen the check to the whole disk.

The existing BackupRoot test should cover two more cases. In the first, "/srv/camera-settings//" is set alongside ProgramFiles, which would otherwise apply. The result must be the variable's value without the trailing slashes. In the second, "kept" must resolve under current_path(). The test should unset the variable afterwards. ScopedBackupRoot also has to unset it, or a stray value would override the temporary ProgramFiles. The recovery end-to-end test should check that the files land in the chosen folder, that the folder is created 0700, and that recovery finds them without being given the flag again.